The real Win32 process launcher (CreateProcessA with the window shown normally, no start-up feedback cursor, optional wait until the process ends) and its installer both live in the run-thread module. So anything that only needs the launcher must pull in the run-thread code. The run-thread code should depend only on the process seam, and the concrete launcher should stand on its own so start-up and tests can install it directly.

Right now this file holds two things. One is TWinProcessLauncher::Start, which calls CreateProcessA on a writable copy of the command line and uses the working directory only when it is not empty. It stores LastClientProcessId as soon as the process exists, because a waiting start only returns once the process has ended and CloseClientWindows must find the process before then. When asked to wait, it calls WaitForInputIdle and then WaitForSingleObject. The other is InstallProcessLauncher, which registers a static instance through seams::SetLauncher. RunProcess, the actual run-thread logic, uses only seams::Launcher(). So the Win32 detail is mixed in with the code that should only talk to the seam. That is why start-up code includes RunThread.h just to install the launcher.

I'm moving the class and its installer into a separate Win32 launcher unit with its own install function. Start-up then calls that function instead of going through RunThread.h. LastClientProcessId stays defined here and declared extern in the header, so the moved Start can keep setting it early. I need to check that the early store survives the move, because RunProcess only sets it again after Start returns. All three call sites need new includes and the new install call: module initialisation and the launcher test fixture, plus the test for a process that cannot be created. That test should still get Result() of 1 for a missing executable. It pins down that the moved launcher reports a failed CreateProcessA as not started.